The launcher keeps libcurl and OpenSSL mapped for the whole time frpc runs, because it downloads frpc and reserves the domain in its own process, and those libraries cannot be unloaded afterwards. The launcher spends most of its life waiting on frpc, so it should not carry them. Provisioning and the reservation should run so that the waiting launcher holds none of these libraries. Behaviour, output and error messages should stay as they are.

Today `run` calls `ensureFRPC(options.cacheDir)` when no `--frpc` path is given. Unless `--no-reserve` is set, it also calls `reserveDomain(*hostname, options)`. Both run in the launcher process itself. The download pulls in libcurl and libcrypto, and the reservation loads libcurl and OpenSSL as well. Once loaded, these stay mapped, so the launcher carries them while it sits waiting on frpc. Unloading them is not an option, and the other route the structure suggests, doing the work in-process and cleaning up afterwards, cannot work either.

My plan is to run each of these stages in a short-lived helper process, with small wrappers: `runIsolated` for the provisioning result that carries a string path, and `runIsolatedVoid` for the reservation. The wrappers must bring back the value or the error unchanged, so the "Returns the first error unchanged" contract still holds. Errors have to cross the process boundary intact, and a helper that crashes needs to become a clear error. The cancellation setup for SIGINT/SIGTERM probably needs checking so that a signal during a stage still behaves. I also need to update the header comment on `run`.

The test should start the launcher against a fake registry that answers 201, with a standin frpc that signals ready and then sleeps. It reads `/proc/<pid>/maps` of the launcher and expects no line naming libcurl, libcrypto or libssl. It should also assert that the map was actually read, so an empty read cannot pass. Then it sends SIGTERM, expects "zellport: signal: killed", kills any leftover standin and checks that tmp is empty.